The header has drifted out of the project's formatting rules. Two trailing comments in the QRZ member block sit one column off from their neighbours, and the declarations of addPotaContactToFile and addContactToFile wrap at different points than the formatter would choose. The header should read exactly as the formatter produces it, so later edits make no noise from stray whitespace.

The QRZ block aligns its trailing comments in one column, keyed off the `qrzReply` pointer line. `qrzCount` and `qrzBody` are one space wider than that, so their comments stick out by a column. Further down, addPotaContactToFile breaks before `QString band` even though that parameter fits on the first line. addContactToFile spreads its last parameters over more lines than it needs. The line width the formatter packs to probably allows `grid` to join the `lat, lon` line, with `comment`, `p2p` and the defaulted `contactCity` fitting together on the last one. I would rather run the project's formatter over the file than fix the spacing by hand, because that guarantees the result matches its rules and does not come back on the next run.

Nothing about behaviour changes. The parameter names, order and types stay the same, `contactCity` keeps its default of `QString()`, and the comments keep their wording. So the implementations and callers do not need to change. No test is meaningful beyond the build still compiling. The real check is that a second formatter pass leaves the file untouched.